When I close the main window while the driver editor holds a driver I haven't saved, or a number I'm still typing, the editor asks its question or refuses the number. But its window can stay behind project or plot windows while it does, so I can't see which window is asking or what it is about. The project windows already come to the front when they ask about unsaved work. The driver editor should do the same, but only when it actually has something to ask. Closing should not rearrange the windows otherwise.

In `TfrmMain::closeEvent`, the projects are asked in turn about unsaved work first. Then, if `m_DriverEditorWidget` is alive, the code finds its MDI sub-window with `SubWindowOf` and closes it, or closes the widget itself when there is no sub-window. If that close fails, the event is ignored and the application stays open. The editor's own close handling is where the unsaved-driver question is asked, or a half-typed number refused. Nothing raises the editor before that happens, so its dialog can refer to a window the user can't see.

The fix is to call `BringToFront(sub)` just before the close, which matches the treatment the projects get. I don't want to raise the editor every time, though. If the editor closes silently, activating it first only shuffles the workspace for no reason at the moment it disappears. So the main window needs to know whether the editor is about to speak. I'll add a `Modified()` query to the `IDriverEditor` interface, true when a driver is unsaved or a number is still being typed. The real editor implements it from its own state, and the main window checks it through `m_DriverEditor`. I considered raising the window unconditionally, or checking inside the editor's close handler. The first is noisy. The second would make the editor reach into the main window's MDI ordering, which the main window already owns through `BringToFront`.

Edge cases: `m_DriverEditor` can be null while the widget pointer is still set, so I guard on it. `sub` may be null when the editor is not in the MDI area, and I need to check that `BringToFront` tolerates a null sub-window before relying on it. The rest of the close logic stays the same. A refused close still ignores the event and keeps everything open, and a plain close still just closes. I'll update the comment so it says the editor may refuse a number as well as ask about a driver, and that it stands in front while it does.

Other changes that come with this: the interface gains the pure virtual, and every implementer needs it. That includes the test fake, which gets a `modified` flag. While I'm in this file I'll also rewrap a few overlong lines, such as the unit-store write-failure handler, the `PlaceOnGrid` ternary and the tile limits push, so they fit the formatter's width. I'll join one line that is needlessly split in `ReturnToPreviousWindow`. None of these alter behaviour.

For tests, the fake editor gets an `onClose` callback that runs where the real editor would ask its question. With `modified` set, that callback should observe the editor's sub-window as the active one, even though another window was in front before. With `modified` false, the previously active window should still be active when the editor closes. With `refuseClose` set, the main window must still ignore the close event.